Loading a document always throws away text nodes made only of white space, so an element such as `<a>   </a>` reads back with empty text. Users cannot ask for that white space to be kept. The document should offer the usual ParseOptions property, and with poPreserveWhiteSpace set such texts should survive. White space around the document element must still not count as content. Separately, a load accepts an XML declaration that is not first, a second document type, or one after the root. The platform's parser refuses these, so they should fail with a clear reason, line and column.

Today loadParsed hands pugixml a fixed set of flags: defaults plus declaration, doctype and fragment. Because parse_ws_pcdata is not among them, pugixml never creates a text node for a run of blanks. That is why `<a>   </a>` loads with empty text and there is no way to ask otherwise. The component also has no parse options at all. I add a TParseOptions member, parseOptions_, with a getter and a setter behind the ParseOptions property on IXMLDocument. When poPreserveWhiteSpace is in it, I OR parse_ws_pcdata into the load flags. The default set is empty, so a document that never touches the property keeps today's flags. I keep the options on the component rather than in state_, which is rebuilt as fresh on each load, so they hold across loads.

Turning on parse_ws_pcdata has a cost: the newlines and blanks before and after the root become pcdata children of the document. topLevelFault treats any top-level pcdata as text outside the root and would refuse an ordinary pretty-printed file. I make it skip a pcdata node made only of space, tab, CR and LF. Real text such as `<r/>\n x` is still caught, and so is a second element such as `<r/> <s/>`. The loop that tidies the top level after a successful parse must also drop those blank pcdata nodes next to the doctype. Otherwise the document's ChildNodes would grow with the option on, and the test expects a count of 1 either way.

The second problem is the prolog. pugixml accepts a `<?xml ...?>` node anywhere among the top-level children, and it takes any number of doctypes in any position. The tidy loop then quietly removes the doctypes and reads the version from whichever declaration it meets. The platform refuses such documents, so I want a refusal as well. I considered folding this into topLevelFault, but that function answers a different question, what stands beside the root. Its result shape also carries only the offset and whether the node is an element. A separate prologFault walk keeps each function simple.

prologFault reports a declaration as soon as any earlier node is not pcdata, but a comment before the declaration is no node under these load flags and is not refused. It reports a doctype when the root or another doctype came before it. Blank pcdata must not count as "first" being lost, because with preserve on there may be blank pcdata before a later declaration. Non-blank pcdata has by then already been refused by topLevelFault.

For the position, the offsets point inside the markup. A declaration's offset is at the name "xml", two characters past the `<`. A doctype's offset is at its text, ten characters past the `<` of `<!DOCTYPE `. I clamp at zero and report like the existing error path does: I take the text from asParsed, strip a UTF-8 BOM and shift the offset by three, then convert with lineAndColumn. The messages are "The XML declaration is allowed only at the start of the document" and "A document type declaration is allowed only once, before the document element". I place this check after the parse-error throw and before the check for suspect references.

The tests should pin the declaration cases: one after the root at line 3, column 1, and a second one right after the first at line 1, column 22. For doctypes they should pin one after the root at line 3, column 1, and a second at line 1, column 13. A valid prolog must still load, and so must comments and processing instructions after the root. Each case should run in both UTF-8 and UTF-16LE. For white space, `<a>   </a>` keeps its blanks only when the option is set, while `<b> x </b>` is the same either way. The top level stays at one child, and stray text or a second root still throws with the option on.